On processors with SSSE3, the Huffman block encoder still reorders each 8×8 block into zig-zag order one coefficient at a time. That is 64 scalar loads and stores per block, in the hottest part of entropy coding. Meanwhile the colour conversion already has SSSE3 forms chosen at runtime. I want the encoder to use a faster zig-zag reorder when SSSE3 is available, keep the existing SSE2 and MMX paths for older CPUs, and write exactly the same bitstream on every path. That should cut encode time per block without any change to the output.

Today `jpeg_encode_block_sse` reads the DC difference and then fills an aligned `zz[64]` with a fully unrolled scalar loop over `jpeg_natural_order`. Under SSE2 it builds the nonzero mask from `zz` in 16-coefficient chunks and walks only the set bits, emitting run/size codes. The mask-and-walk part is already vectorised; the gather that feeds it is the scalar part. The encoder fill picks this form for the P6_SSE class or whenever SSE2 is present, and MMX otherwise.

I don't want to copy the whole encoder just to swap the gather. Instead I'll turn the body into a template, `encode_block_masked`, parameterised on a gather function pointer, inside an anonymous namespace. `jpeg_encode_block_sse` becomes a thin wrapper over the scalar gather, `zigzag_plain`. A new `jpeg_encode_block_ssse3` wraps the SSSE3 gather, which lives in the file that is already compiled with the ssse3 target attribute.

That gather loads the eight rows and, for each output group of eight zig-zag coefficients, ORs `pshufb` results from only the rows that contribute. The masks come from a constexpr table derived from `jpeg_natural_order`. I'm choosing a template over a runtime function pointer so the plain gather stays inlined and unrolled, and the SSE path keeps its current code.

The gather has to honour the existing contract. It writes the 16-byte-aligned `zz`, so the SSSE3 form can use aligned stores, and it covers all 64 entries, including position 0, which the AC loop then ignores. In the ssse3 file, `jpeg_idct.h` has to be included before the target pragma so its inline routines aren't built for SSSE3. On builds without the SSSE3 forms, `jpeg_zigzag_ssse3` needs a scalar fallback so the name still links; the fill never selects it there. The fill becomes a three-way choice: ssse3 first, then the old SSE/SSE2 condition, then MMX.

For tests, the existing bit-exactness test already compares each CPU class against the plain output. I'll extend the `run` helper to accept an explicit encoder, then force MMX, SSE, and (only when `jpeg_cpu_has_ssse3()` is true) SSSE3. That way every form is checked on the test machine, not just whichever one the fill hands out. The block patterns already include a coefficient set at position 63, which exercises the last lane of the final shuffle group.